The pose spline table tests leave two gaps. Nothing checks what happens when a model or entity gives an empty container for its pose splines: in parentheses, brackets, braces or a named empty form. Nothing checks that a number, a string, or a list holding a bare frame is refused with a parse error. The control-point scaling test uses a translation lying only on x, so scaling that skipped y or z would still pass. Both behaviours should be pinned down.

The existing pose test builds a table from braces holding an arm spline. It then copies the spline, sets a rotation on the second control point and scales by 2. It only expects a translation of Vector3(4, 0, 0). With y and z at zero, a scaleControlPoints that touched only x, or reset the other axes, would go unnoticed. I give that control point a translation with distinct, nonzero, mixed-sign components, Vector3(2, -3, 5), and expect exactly double, Vector3(4, -6, 10). The rotation and time checks still show that scaling leaves them alone.

The other gap is the empty and malformed inputs. An empty pose spline table now matters more: with the entity change, a rigid model follows the entity's pose splines whatever animations it carries, so an empty table must be harmless. I loop over "()", "[]", "{}" and "PoseSplines()". Each must construct without throwing and report size 0. Evaluating it at some time must leave a fresh Pose's frameTable empty, so no stray root entry appears. For refusal I take a bare number, a quoted string, and a parenthesised list holding a single Point3. The last is the subtle one: it is a container, but not a table of named parts. Each must throw ParseError specifically, not some other exception. Whether the PoseSplineTable constructor already accepts every empty form and rejects each bad one still needs a look when I run these. If one fails, the constructor probably needs adjusting rather than the test. I stream the input text into every assertion so a failure names its case.